While a workbook is read for an import window, the program only guards against a second import being started: each entry point checks a global "import under way" marker and silently ignores F10, the confirm button or the menu entry. The other windows still take input, and there is no way to back out of a slow read. What is wanted is that an import blocks input to the windows open when it began, and that Esc, or the window's own exit button such as "Salir", cancels the reading. Cancelling should end the reading program, say "Se canceló la lectura de la planilla." and give the window back usable.

Today `WindowWorkbookReader::begin()` hands out an `ImportRun`, which is a shared pointer mirrored by a file-level `weak_ptr`. `importRunning()` reports whether any copy of it is still alive. Every step that reads or imports calls `begin()` and returns when it gets an empty run. `start()` refuses to start without a run and keeps the run alive in the callback until the import has finished. The result is a scatter of early returns in `SjImportaNovedades`, `LlenaHojas`, `ConfirmaImportar` and `Muestra`, plus a separate `lInsertando_` flag in `ConfirmaDatos`. Events still reach every window, which is exactly why those guards are needed, and the user cannot stop a read at all.

The kit already offers `kit::Work`, which makes the windows open when it began refuse input. I would rather build on it than grow `ImportRun` into something that also blocks input. So `start()` takes a `kit::Work` in place of the run, and callers simply pass `kit::Work()`. That lets the guards and `lInsertando_` go away, since F10 or the confirm button during an import can no longer reach the code. The work goes into a `shared_ptr`, because the callback may be copied. The work itself has to be moved rather than copied.

For the cancel, I register the window and an optional button name with `setCancel`, and the handler calls a new `cancel()`. That method stops the reading program, which releases the callback and the work with it. It then shows the info box through `FormBase().xMsgInfo` and runs the caller's `cancelled` hook, so callers can re-enable their controls (`habilitaBotones(true)` or `enableControls(true)`). Once the workbook has been read, the cancel must stop applying, because the import that follows runs to its end. So the callback calls `dropCancel()` first and `end()` after `done` has returned. If the reading program fails to start, the callback is probably told at once, so the work ends there too. The header and its usage comment need rewriting to match.

A test should pin several things down. While a read is under way, the confirm action is ignored and other windows take no input. Esc, or the named button, ends the program, shows the message, runs `cancelled` and never calls `done`. After the read, Esc no longer cancels. When the read or its import finishes, input comes back. `stop()` on window close should still tell nothing.